Function names in the shell's Win32 code mix PascalCase and snake_case. Examples are IsForgedSystemMessage next to methods like thread_id and current. Rename the forged-message check and its helpers to snake_case so the project reads consistently. Callers and documentation comments must follow the new name.

This file holds the filter that rejects queued copies of messages the system only ever sends. IsSentOnlyMessage checks the message number against a switch that includes WM_SIZE and WM_MOVE. IsOwnWindow compares the window class's GCLP_HMODULE with our own module handle. IsForgedSystemMessage returns true only when both hold. The behaviour is fine. The problem is the PascalCase names, which clash with the snake_case style the rest of the codebase is moving to, such as EventLoop::thread_id and exit. I'm doing a pure rename, not a wrapper or alias. Keeping both spellings would leave the inconsistency in place and add a second name to maintain.

The public declaration in the header has to change with the definition, and it should keep [[nodiscard]] and noexcept. The EventLoop comment that cites the function by name needs updating too. Any call site, probably in the loop's run implementation, still needs a look so it uses the new name. No logic changes, so existing tests only need their call names updated. A test should still pin down that a posted WM_SIZE to our own window counts as forged, and that a message to a foreign or null window does not.